The pass-pictures tab of the poster window does nothing useful today. Its preview stays empty, no size read-out is filled in, and its go button is one of the greyed-out picture buttons that ignore clicks. Users who want a page of passport-style copies of their picture can't get one. I'd like the pane to show a preview of how many copies of the picture fit on a page at the chosen copy width, spacing and margin. It should report the copy size in millimetres or inches, follow the user's edits, and print that page when the go button is pressed.

At the moment the pass-pictures pane is just layout. The main form already has a PassPaintBox, a scroll box around it, a zoom field whose change invalidates the box, and edits for width, spacing and margin. Nothing paints the box or fills GroesseLabel, though. In SetUpPictureButtons, GoBtn2 and GoBtn2Down are registered with an empty handler, next to a comment saying that pass pictures and the scanner come with their own steps. The window test DisabledPictureButtonsLookDisabledAndDoNothing lists GoBtn2 as one of the buttons that must look disabled and do nothing.

The job is to bring the pane to life. The paint handler reads the printer's page caps and the three edits into a PassValues. It sets GroesseLabel from PassSizeText, choosing millimetres or inches from MilliCheck. Then it calls PaintPassPreview with the canvas, the picture, the box size and the scroll box's client height times Zoom3ED. It keeps the returned count in a new PassCount member on the form, because printing needs to know how many copies the preview placed. Breit3EDChange only invalidates the box. PassDruckClick builds a printer target from the form's platform printer and hands it to PrintPassPictures together with PassCount and a progress sink, resetting the progress to zero before and after. GoBtn2 then gets PassDruckClick as its handler, and the comment shrinks to cover only the scanner.

I want pass printing to reuse the poster print path, not copy it. The poster printing code has a private keepPainting helper and a private reportFailure that hard-codes "The poster could not be printed." Rather than duplicate them for pass pictures, I'm promoting them to public KeepPainting and ReportPrintFailure(target, what). Poster's reportFailure becomes a thin wrapper that passes its old wording, so poster behaviour is unchanged. ReportPrintFailure keeps the rules it had: nothing is shown when the user cancelled, and the printer's own error text wins over the fallback.

A few edge cases matter. The paint handler returns early until FReady, so an unfinished form never touches the picture. A width of zero should place no copies, and then PassCount is 0, so the print call receives nothing to lay out. Switching MilliCheck only changes the read-out unit, and the preview should come back identical once a real width is restored.

In the window test, GoBtn2 has to come out of the disabled-button cases, leaving ScanBtn and TSetupBtn. A new test swaps in a RecordingPrinter of 210 by 297 at 60 through setCurrentPrinter, and resets it in a scope guard so later tests are unaffected. It activates the tab sheet holding PassPaintBox and counts non-grey pixels in a grab of the scroll box. It checks that copies appear, that PassCount is above 1, and that the label says " mm". With width 0 and millimetres off, there must be no coloured pixels, PassCount must be 0, and the label must say " inch". Putting the width back to 0.3 must restore the original pixel count.

Next, the test clicks the centre of GoBtn2 on its parent panel. It expects exactly one document named "Tessellon - pass pictures" with exactly one page, and no message box. If TESSELLON_SCREENSHOTS is set, the test saves the preview and the printed page for inspection, which is why it includes cstdlib.